The function that compares two versions of a method has grown into one long body. It pairs the base's graphs with the head's and matches their nodes, then merges the nodes, then merges the edges, all sharing a mass of local vectors. That makes it hard to read, to review, and to change one stage without disturbing another. I want the stages pulled apart so each has clear inputs and outputs. The produced method diff (nodes, graphs, edges and their change marks) must stay exactly as it is today.

Today compareMethods does three jobs in sequence inside one scope. First it pairs graphs. Head graph 0 goes with base graph 0 when the base has any. A lambda graph is paired by looking up its parent's base graph, then finding the base node that NodeMatcher matched to the parent node, and taking the base lambda at the same position, unless that base lambda is already taken. Each pair's node matching goes into bToH. Second, it builds the merged node list: the head's nodes in order, then the base's unmatched ones, recording hIndex and bIndex, and fixing up parent links for removed lambda graphs. Third, it keys head edges and merges in the base's. There is also a `merged` vector filled with the identity that, as far as I can tell, nothing reads, so it can go.

The problem is only structure. The pairing data (graphOfHead, graphOfBase, bToH) is produced once and then only read, and hIndex and bIndex are produced by the node stage and, beyond it, read only by the edge stage. That dependency is invisible when everything is a local in one function. So I will pull the pairing into its own function that returns a small struct of those three tables. The node merge becomes a function that takes the pairs and fills the diff and the two index tables. The edge merge becomes a function that takes the indexes and appends edges. compareMethods keeps its signature and only sets up the diff's change, base and head and the flows, using kNoFlow for a missing side, and calls the three stages in order.

I could instead make a class whose members are all these vectors, but that recreates the shared-state problem under another name. Free functions with const inputs make it plain which stage reads what. I will pass the index tables out by reference rather than bundling them into another return struct. They are tightly tied to the node stage's writes into `out`, and the edge stage just needs them as const references.

Some details have to survive exactly. The pairing loop must still walk head graphs in ascending order, because a lambda's pairing reads graphOfHead and bToH of its parent graph, which must already be filled. The "not already taken" check against graphOfBase must stay. When I tidy the removed-base-graph branch into a ternary followed by a conditional push, the merged graph index has to be taken as out.graphs.size() before the push, as the current else-branch does. Otherwise every removed graph's nodes would point one past their graph. I will hold pairs.graphOfBase[g] in a local, headGraph, so the matched-node lookup, the bIndex entry and the hIndex indexing all use the same value.

The only callers should be unaffected, since compareMethods keeps its signature and its return value. The new helpers are file-local in spirit, and I will check they do not clash with any names elsewhere in the translation unit.

For testing, the point is that nothing observable moves. The existing diff command tests already render sites that depend on node and edge change marks, on removed lambda graphs getting their parent links, and on node ids used in anchors and drawing links. Those should pass untouched. The cases worth making sure are covered are a method added or removed outright, where one side is kNoFlow, a lambda whose parent node changed, and a lambda present only in the base. Together they exercise each branch of the pairing and of the removed-graph fix-up.